The web page cannot explain four situations in the user's language. These are: the clipboard refuses to copy a share link, a QR code is shown with no caption, someone drops a folder or several files at once, and EXIT is pressed where the browser keeps the tab open. The page also does not know the largest settings file the reader accepts, so it cannot refuse a link that would unpack into something too large. It needs the texts in Japanese and English, and that size limit, from the same source as the other page strings.

Today vxr_texts builds a JSON object for the page. It holds the named messages, each mapped to a TextTable entry and looked up for the chosen language, plus progressCaption and progressLabel. The four new situations have no messages yet, so I am adding TextTable entries for them at 396, 398, 400 and 402 and raising kLastEntry to 403. The Japanese/English pairs go into the text table at the matching slots, keeping the even-numbered pattern the other messages use. In vxr_texts I map CopyLinkByHand, LinkQrCaption, DropOneFile and CannotCloseTab next to LinkCopied, so the page reads them under stable keys like the rest. Whoever writes the page script still needs to check that it uses these exact key names.

For the size limit, I could hard-code a number in the page script, but it would drift from the reader. Instead I export IniDocument::kMaxFileSize as maxFileSize, which needs the IniDocument.h include. The page can then stop inflating a shared link once it goes past that many bytes, the same bound the reader itself enforces. A test should check that each new key is present and non-empty for both languages, that entries 396–402 are reachable now that kLastEntry has moved, and that maxFileSize equals kMaxFileSize.